The four constant spectral-mask tables for 802.11b, 802.11a/g, 802.11n 20 MHz and 802.11n 40 MHz are laid out by hand. Each one's break points are split across two lines, with the continuation lined up under the opening braces. This does not match how the project's formatter would lay them out. It adds noise whenever the file is reformatted, and it makes the tables harder to compare at a glance. The tables should be laid out the way the formatter produces them, with every value staying exactly the same.

Right now each of kMask11b, kMask11ag, kMask11n20 and kMask11n40 is a MaskTable written with triple braces on the declaration line. The five {frequency, dBr} pairs are split after the fourth pair, and the fifth pair sits on a second line aligned under the opening brace. That layout is a manual alignment choice. It looks like what the formatter would produce if the declaration fit within the line limit, but these are too long, so a formatting pass would rewrap them and leave churn. It also hides the fact that all four tables share the same five-point shape.

I'll break after the opening brace of each declaration and put the whole inner brace list on one indented continuation line. That is the form the formatter settles on when the name and the initializer don't fit together, and it leaves each row readable as one run of five points. I could have reflowed by hand with one pair per line. That is tidier visually, but it would fight the formatter and cost vertical space across the four tables.

Nothing semantic changes. The values stay the same, including the zero-width steps at 11 and 22 MHz in kMask11b, and so do the brace nesting, the inline constexpr qualifiers and the comments. No other code has to change, and no new test is needed. Existing tests that check mask values or look up a table by mask type should keep passing unchanged, and it's worth re-running the formatter to confirm the file is stable.